On the device page, the pipe choices in the "in" and "out" drop-downs get lost whenever the page is shown again, for example after a click on "Active". The user then has to pick the pipes again even though the device and its pipe lists have not changed. The selections should survive a redisplay as long as the lists are the same.

Right now pgDeviceShow always sends CB_RESETCONTENT to ePipeIn and ePipeOut and then refills both from the lists that FPipePage provides. The reset throws away the current selection. Because the same routine runs when "Active" is clicked, any pipe the user picked is cleared even when nothing underneath has changed. If the model is Stale the routine returns early with the boxes empty, and that should stay as it is.

My plan is to take a copy of FPipePage->Lists() and to read CB_GETCURSEL from each combo before the reset. Once the boxes are refilled, I compare the new In and Out lists with the saved ones. Only when both match do I restore the saved indices with CB_SETCURSEL. Comparing the lists themselves, and not only the device, keeps me from selecting a wrong pipe at the same index after the lists have changed. When nothing was selected the saved value is CB_ERR, and passing that back through CB_SETCURSEL simply leaves the box with no selection. This depends on TkvPipeLists's In and Out supporting equality comparison, and that still needs a check. A test should confirm that a selection survives a second show when the lists are unchanged and is cleared when the lists differ.